Three start-up faults need fixing. When the main window starts maximised and the user restores it with a title-bar double click, its frame ends up partly off the screen, so the title bar cannot be reached. A DE ephemeris file that is present but cut short or too large stops the program without saying what fixes it. The set-up command only makes the file where none exists, so the user must be told to move the bad file away first. Finally, the start-up download's closing message should open in front of the main window, not whatever window happens to be active.

At present the program entry sets the new main window's geometry to the screen's whole available area and then calls showMaximized. Without a window manager that gives a full-size window. With one, the normal geometry remembered for a restore is the whole available area as client area. The title bar and borders then sit outside the screen once the window is restored. The window should instead start at the size left after taking off the frame, placed inside the frame. That work belongs in the window-size helpers, where ScreenRoom and WindowFrame already live, as one call that sets that geometry before maximising.

WindowFrame itself is too trusting when no window is framed normally. It returns the first non-maximised framed window's frame. Failing that, it builds a guess from a maximised one. For the guess it folds TypicalFrame's bottom into the top, although the extra border above the title bar matches the left and right ones. I would rather take the widest frame over every framed top-level window, never less than TypicalFrame at the sides and bottom. I would also give the bottom 5 pixels, since openbox draws a resize handle there. Keeping that as a plain function of seen frames makes it testable without a window manager.

The test for this shows the window through the new helper, waits for Ready and !ViewBusy, and requires it to be maximised. It measures the frame as the difference between frameGeometry and geometry, and asserts that the frame is not null so a frameless run cannot pass trivially. It then checks that normalGeometry with that frame added lies within the available area. The window must also stay large: no more than 16 pixels narrower and 48 pixels shorter than the screen. Otherwise a tiny window would pass.

For the ephemeris, LoadStartupDataThread only gives the set-up advice when LoadDEFile returns no error text, which means the file is missing. A damaged or oversized file gets just its error and a period. Following the old advice would not help, because set-up will not overwrite the file. The message should keep the error and add "Move it away; then" before the same set-up sentence. The test truncates the real file to half and expects the full text, including the reader's "is damaged: cut short, or not a DE ephemeris file." It then grows the file to EphemerisLimit + 1 and looks for "the file is too large" together with the advice. It also checks that each run exits with 1, closes without saving, and leaves no Options.bin. Two messages should be recorded in all.

The download case needs auto-download on and internet info that makes a download due. It also needs a one-entry list pointing at a local address and DownloadConfig overridden to report no connection, so nothing is fetched. The real UI hooks have to be installed in place of the recorder, so a real QMessageBox appears. A separate stays-on-top window is made active before the run starts. The code choosing the box's parent still needs a look. It probably uses whatever is active, which by then may be that other window, or none once the progress box is gone.

A timer polls for the active modal box and records its parent, whether frInfoDownloadWnd is still visible, and the text. It then clicks Ok. The expectations are "Failed to Connect to The INTERNET", the main window as owner, the progress box already hidden, and the main window enabled afterwards. Hooks and DownloadConfig must be restored before the assertions so a failure does not leak into later tests.